The test HTTP server works out how much of its deadline remains in four places. They are the request-head reader, the accept loop, the send loop that stops when the server is stopped, and the pause helper. Each one spells out the same steady-clock subtraction and millisecond cast, sometimes wrapped across two lines. This is noisy, and the copies could drift apart. I want the remaining-time computation written once and read the same way everywhere, with no change to how the server behaves. This fits the wider tidy-up of shared test helpers that is going on alongside it.

Right now readRequestHead, LoopbackHttpServer::run, sendUnlessStopped and pause each compute duration_cast<milliseconds>(end - steady_clock::now()) inline. Three of them then check that the result is positive and pass its count to poll as the timeout. pause does something different: it compares the remaining time against the requested wait and returns false if the remaining time is less than or equal to it. The computation is identical across all four, so the only cost is repetition. Still, these are deadline computations that decide when a hostile-server test gives up, and I would rather they could not diverge quietly.

I'll add a small free function in the anonymous-namespace area beside the constants. It takes the end time point and returns the milliseconds left, which is zero or negative once the end has passed. I considered making it a member of LoopbackHttpServer, since three of the callers use the member end. I decided against it because readRequestHead is a free function with its own local end. A free function that takes the deadline serves all four callers without any coupling. I'll also keep the return type as std::chrono::milliseconds rather than an int. That way pause can still compare it directly to its duration argument, and the poll callers keep their existing count and static_cast, so the truncation and sign behaviour stay exactly as they are. In pause I can inline the call into the condition, since the local variable was used only there.

The edge cases do not change. A deadline less than a millisecond away still truncates toward zero and counts as expired. A deadline already passed still gives a non-positive count, so the server breaks or returns before poll is called with a negative timeout. Nothing outside this file has to change. The existing hostile-server tests and the startup benchmark are what should pin this down. Trickle, endless and silent deliveries should still be cut off within the give-up bound, and pause should still return false when the server's lifetime is shorter than the wait.